Backups report failure through mixed conventions: restore returns a bool and writes its account into a caller's string, and copying into a folder returns an empty-or-message string. Failures should be reported the one way the rest of the program uses, so callers can't misread or drop them.

Today Backups::restore(QDate, QString*) returns a bool and fills a report through an out-parameter, and copyInto returns a QString where emptiness means success. readAll uses std::optional plus an error out-parameter. That is three styles for one idea, while the file layer already has Result. Result only says done or why not, though, and restore also has to hand back its report. So I am adding a ResultOf<T> template next to Result that holds either a value or the failure. restore then returns ResultOf<QString> and copyInto returns Result. The report text should be there on failure too, so the header comment says so.

Take() now tests each copyInto Result and collects its error into problems. The readAll comparison of the target copy now needs both ok and equal bytes before it skips the write. The tests call restore without a string, check the returned value, and read the report through it. They must still pin down that a date with no copy fails and leaves the files untouched.